The management layer finds the word lists and the error log through a process-wide global that has to be created and destroyed by hand. Tests therefore share hidden state and must remember to set up and tear down that global. I want whoever starts the management layer to hand it the lists and the error log it works with. Each test, dialog and harness can then own its own instances, and the dependency is plain to see.

Right now the damaged-store fixture calls CreateBusinessLogicLayer in SetUp, names its first list "List-A" through the global BusinessLogicLayer, and calls DestroyBusinessLogicLayer in TearDown before removing the .log file. Each TManagementLayer is default-constructed and quietly loads list settings into that global. Assertions such as the font check in StartsWithDefaultsAndSaves, and the byte-order-mark test that reads Settings.Font.Name, also reach through the global. The test only works because the global happens to be alive, so the coupling is invisible.

I'll give TManagementLayer a constructor that takes the lists and the error log by reference. The fixture will hold its own lists and log as members and pass them to every layer it builds. The explicit destroy call goes away because the members go out of scope with the fixture. One thing still needs a look: the log object now outlives TearDown's removal of the .log file, so I need to check whether it holds that file open or writes to it on destruction.

The byte-order-mark test builds two layers in a row against the same lists. That is deliberate, since it checks that the name survives a save and a reload, so sharing one lists object across starts has to keep working. The same constructor change reaches the dialog tests, which will keep optional lists, and the load-and-save harness, which will use function-local statics. Dialogs like SelectList, CombineWords and Misspelled will take the lists as an argument, and About will take a management layer. The tests should still pin down three things: defaults load from a damaged store, a key with many values still gives WordCountLimit 7, and a BOM-prefixed font name is kept across two starts.